The fake quote server feeds each view from its own generator. Rows are nudged a cent per push, intraday curves come from one series, candlesticks from another, trades from a third. The status-bar tickers in the standalone server drift by random steps. So a stock's last price, its intraday curve, its bars and its trades never agree, and a running program looks incoherent. I want an opt-in mode in which one seeded simulated market on the server's clock drives every reply and push for a stock, so that all views of it agree. Existing test fixtures must behave exactly as they do today.

Today FakeQuoteServer keeps rows in m_rows and answers each request type from a separate source. Record tables, follow-ups, list pages and row() return the stored row as it is. pushQuotes mutates the row in place with tradeCentUp or tradeContractTickUp before pushing it. Intraday replies and minute pushes come from m_intradayDay, keyed on previousCloseOf. K-lines come from m_kLineSeries, and ticks from m_tickSeries. Capital-flow pushes grow every amount by a hundredth. None of these sources knows about the others, which is why a stock's views disagree.

Replacing the fixture behaviour outright is not an option, because tests count on those exact values. So I am adding simulate(seed). It creates a FakeMarket from the seed and m_now, and when m_market is null every path keeps its old branch. The market needs anchors for each stock: the previous close and the day volume. I take the close from field 66, falling back to field 6, and the volume from field 13. Rows can arrive before or after simulate(). simulate() therefore walks the existing m_rows, and setRows feeds each new row through addToMarket, which does nothing until there is a market. FakeMarket::add ignores non-positive anchors and falls back to a hash-derived price, so rows without those fields still work.

For the quote views I am adding one helper, shown(row). It returns m_market->quote(row) when simulating and the row unchanged otherwise. Every place that hands out a row goes through it: record table, follow-up, list page, row() and quote push. The stored rows stay as fixtures and the market overlays them, so I never write simulated values back into m_rows. pushQuotes must skip the cent-up mutation when simulating, because the price moves with the market's clock and not per push. In followUpReply the old value() lookup with a default becomes constFind, so only real rows pass through shown(). Capital-flow pushes likewise send the shown row instead of growing amounts. It is unclear to me whether the market's quote fills the capital-flow fields, so that needs a look at FakeMarket::quote.

Intraday, K-line and tick replies branch on m_market first. A "datetime" of 0 maps to the pre-settlement table, a date maps to pastDayTable, and anything else maps to todayTable. An end of 0 maps to newestBars and anything else to barsEndingAt. The single-bar push uses newestBars(key, 5, 1) in place of the last fixture bar. Ticks are the awkward part, because the market produces trades continuously while pushes are periodic. pushMarketTrades remembers, in m_lastPushedTrade, the time (field 1) of the last trade pushed per key. It pushes tradesAfter that time, or only the newest trade the first time. It pushes nothing when there are no new trades, for example between sessions. Each trade gets StockKeyField stamped on it. m_intradayDay.advance() still runs after the minute push; it is harmless in market mode.

Outside this file, the header needs the new members and a public market() accessor. The standalone main gains a --seed option, defaulting to 1, and calls simulate after setRows. Its ticker loop can then push the three indices as they stand instead of randomly stepping its own copies.

Tests should pin down several things. Without simulate() every reply matches today's fixtures byte for byte. With a fixed seed and clock, a row's last price agrees with the newest intraday point, the newest bar close and the newest trade. Two servers with the same seed produce identical replies. Successive tick pushes never repeat or skip a trade, and push nothing outside sessions. Rows set after simulate() are anchored too.